The rule for how drawing, settings, palette and clip changes reach the graph's device contexts is scattered. The palette code keeps its own private loop for realizing the palette on every context, and the window code keeps the matching selection loop. Gather these in one shared place so the palette code stops keeping its own copy.

Right now the palette file has a local realize_everywhere that loops over window_dc, page_dc and pattern_dc and calls gdi::realize_palette on each. gr_set_all_palette and gr_set_rgb_palette call it after updating the palette entries and the page's DIB colour table, inside their DrawLock scopes. The window file has a matching select_palette_everywhere. I am moving the dual-target rule (draw_on_surfaces, apply_to_surfaces, object replacement, the clip helpers and these palette loops) into a surfaces module. That module documents that the palette reaches the pattern context as well. So the palette file should drop its local copy and call the shared realize_palette_everywhere instead.

The behaviour stays the same: the same three contexts in the same order, still under draw_lock. The palette file probably needs to include the new header in place of state.h, like the other files do. That still needs a check. A test should confirm that after either palette call all three contexts, including pattern_dc, have the palette realized, and that the window is still invalidated afterwards.